A guarded copy that replaces an existing destination gives the new file default ownership and permissions. A copy into the old file would have kept them, so replacing a file silently changes who owns it and what mode it has. The unguarded path has three other problems. It can hang when the destination is a FIFO. It opens the source differently from the guarded path. When a freshly made destination fails to copy, it removes it by path, which can delete a file that has since taken that name. The copy should keep the replaced file's owner and mode, never block on a FIFO destination, and remove only the file it made itself.

Today `copyFile` in guarded, non-append mode checks the destination with `statAt` through a parent opened without following links. It refuses anything that is not a single-linked regular file, unlinks a symlink, and then writes a new file beside the old one and renames it into place with `writeNewFileAt`. The rename keeps a failed copy from damaging the old file. The cost is that the new file carries whatever owner and mode the write gave it, not the replaced file's. I want to keep the stat result in a wider scope, as `existing`, and record a `replaces` flag when a regular file was really there. Inside the write callback, after `copyRest` succeeds, I give the new descriptor `existing.st_uid`/`st_gid` with `fchown` and then `existing.st_mode & 07777` with `fchmod`. The order matters: changing the owner can clear set-id bits, so the mode has to come second. When the old entry was a link or nothing existed, `replaces` stays false and no attributes are copied.

For the source, the unguarded branch opens with `O_NONBLOCK` and then clears the flag by hand, while the guarded branch uses `platform::openNamedFile`. I'd rather have one call for both. Per its comment it follows links when unguarded, and it probably limits the source to a regular file the same way. That check should be confirmed before relying on it. Either way, a FIFO source still cannot stall the copy.

The unguarded destination is opened first with `O_EXCL` and then, on `EEXIST`, with a plain `O_WRONLY | O_CREAT` open. That second open blocks if the path is a FIFO. `openNamedFileForWriting` handles this instead: it creates the file exclusively when it is missing, opens it without truncating when it exists, reports through `created`, fails with `ENXIO` on a FIFO and `EISDIR` on a folder, and leaves no `O_NONBLOCK` on the returned descriptor. Truncation stays with the existing `ftruncate` on the non-append path.

The failure cleanup is currently `unlink(to)`, which removes whatever the name points at by the time the copy fails. Instead I `fstat` the new descriptor right after creation. If that stat fails, I treat the file as not created, so nothing gets removed. On failure I open the parent with `openNamedParent`, which follows links as the unguarded path does, and call `removeIfSame` with the saved stat, so only the file this call made is deleted. This reuses the `leaf` variable, which is otherwise unused on the unguarded path.

Tests should cover three things. A guarded replace of a file with a non-default mode, and an owner where root can set one, should keep both, including set-id bits surviving the chown-then-chmod order. Unguarded copying to a FIFO destination should fail promptly rather than hang. A failed unguarded copy should not remove a different file that has replaced the one it created.